Bulk inserts through the Postgres backend's insertRows run more slowly on the server than they need to. The statement unpacks the per-column arrays in its from clause, so the server builds an intermediate row set before inserting. Large batch writes should cost the server as little as possible, ideally no more than the insert itself, with no change in the rows written.

Right now insertRows looks up each column's type in columnTypes and builds a list of typed array parameters, $1::type[], $2::type[] and so on. The statement is "insert into table (cols) select * from unnest(...)". If any column has no known type, the list is cleared and the careful path is taken. A multi-argument unnest in the from list materializes its output as a set of rows before the insert consumes them, and that copy is a noticeable share of the server's work, roughly a tenth of the insert's cost.

I'll put one unnest per column in the select list instead, "select unnest($1::t[]),unnest($2::t[])...". Postgres steps through set-returning functions in the target list side by side, so the rows come out the same, in the same order, with no intermediate table. The fallback when a type is missing, the parameters and the binary formats stay as they are. One edge case: with arrays of unequal length, target-list unnests pad the short ones with nulls, the same as the from-list form. The writer always passes arrays of equal length, so that shouldn't matter. A test should insert a batch across several column types, including nulls, and check the rows and the outcomes that come back.